The dump shows 8-bit text from the database (index entry names, names the name finder returns, and the byte form of keys) as if every byte above 0x7f were Latin-1. The rest of the tool decodes file text as Windows-1252, so bytes in the 0x80–0x9f range, such as curly quotes, dashes and the euro sign, come out here as invisible C1 control characters. The dump then disagrees with the rest of the tool about the same name. Dumped names and keys should decode high bytes the same way the rest of the tool reads file text, and plain ASCII text should stay as it is.

Today AppendLatin1 widens text to UTF-8. If the bytes hold nothing at or above 0x80, it copies them straight through. Otherwise it writes each high byte as a two-byte sequence built from its bits, which treats the byte as Latin-1. It has three callers. AppendKey uses it after narrowing each wide character of a key to its low byte. WalkIndex uses it for the NUL-terminated name at iname::kText, and WalkFind uses it for match.name. All three paths therefore turn 0x80–0x9f into C1 controls, while the rest of the project probably reads file text as cp1252.

The cleanest fix is to stop decoding by hand and use the shared decoder, so the dump cannot drift from the rest of the tool. Cp1252.h exposes Cp1252CodePoint, and AppendUtf8 is already available for encoding a code point. Together they replace the hand-built bit arithmetic, and bytes in 0xa0–0xff still map as before. I am renaming the helper to AppendFileText because "Latin1" would now describe it wrongly. I am keeping the ASCII fast path, since most names are plain ASCII and a straight copy gives the same result. Lone bytes that cp1252 leaves undefined are decided by Cp1252CodePoint, so the dump will match whatever that function returns. I should confirm that AppendUtf8 is reachable from this file, probably through Coding.h.

Keys need some care. AppendKey takes only the low byte of each WideText character and stops at a zero or once the byte buffer is full. The key is stored widened from the file's bytes, so decoding those bytes as cp1252 is correct. If a key was ever widened from real Unicode, its low byte would already be lossy, and that behaviour does not change. KeyText builds on AppendKey and so picks up the new decoding too.

A test should dump a name containing 0x80 and 0x93 and expect "€" and "“" in UTF-8, not U+0080 and U+0093. It should also check that 0xe9 still comes out as "é" and that pure ASCII is unchanged. The same check should cover a key and a finder match, so all three paths are pinned down.